The hand-written plain walks of each site's chapter-list page are used as a comparison baseline by the fuzz target and by at least one other test. Today they live in a header under the name `reference`, beside the tests. They should instead sit in a shared oracle location with an oracle naming. That way every test that checks chapter-list walks against the plain walk draws on the same clearly named baseline.

Right now this fuzz target includes chapter_list_reference.h. ReferenceWalk dispatches on mode to reference::DuowanChapterPage, ReadnovelChapterPage, Xs8ChapterPage (given Demo().xs8), FeikuChapterPage (given FeikuPrefix()) and, by default, S520ChapterPage (given S520Prefix()). Another test has a Reference function that does the same dispatch with kBase and kPrefix. The need is organisational. The plain walks serve as an oracle for several tests, so they belong in one oracle module that is named for that role, not in a header that sits beside a test.

I'm keeping every call site's shape. The mode numbers, the arguments and the default branch stay the same, and only the include and the namespace change, to oracle/walks_oracle.h and oracle::. I'll also reword the file's top comment so it points at the hand-written walk in oracle/walks_oracle.cpp. The second test needs the same edits. Any other includer of the old header probably needs them too, and so does the build setup that compiles the new .cpp, which I still need to check. No behaviour should change. The existing chunked-versus-whole comparisons should pass as before and prove the move kept the walks' output identical.